When a parameter's automation or macro mapping is cleared while its editor widget is showing a drag-and-drop target highlight, the old mark can come back when the drag ends, because the overlay that was put aside for the drop target is left in place. The two clearing paths (clearing one parameter and clearing a whole module editor) also clear the marks in different orders. Clearing a mapping should always leave no stale overlay behind and should behave the same on both paths. The tests should pin down that order.

Right now the mapping side of an editor element, ModuleEditorMarks::Element, carries its own `overlay` unique_ptr and a vector of `updateCallbacks`. clearModuleParameterMappingProperties resets the automation fields, resets that `overlay`, and calls updateAutomationOverlay. It then does the same for the macro fields and calls updateMacroOverlay. refreshModuleEditorMappingOverlays goes the other way. It resets all four fields at once, resets `overlay` once, and calls the macro update before the automation update. The real widget, ModuleUiElement, keeps its own overlay and a `savedOverlay` that updateDragAndDropOverlay sets aside while the widget is a drop target. Resetting the interface's `overlay` field never reaches that saved overlay. So a mapping cleared mid-drag can reappear when the highlight goes away.

My fix is to let the element own its overlays outright. I'll drop `overlay` from the interface and give Element a pure virtual hook that deletes the overlay put aside for a drop target. Both clearing paths will go through one shared helper. It clears the automation mark, discards the saved overlay, and updates the automation overlay. Then it clears the macro mark, discards again, and updates the macro overlay. I could instead expose `savedOverlay` on the interface next to `overlay`, but that splits ownership of widget state between the mapping code and the widget even further. A virtual hook keeps the widget in charge of its own components. On the widget side, updateDragAndDropOverlay should probably also restore the saved overlay only while a mark is still set, as a second guard.

For edge cases, getElement may return null, so the module-wide path has to keep skipping empty entries, and I'll note that on the interface. Discarding twice per clear is harmless because the second call just resets an already empty pointer.

Some other things have to change with it. setValue on the interface should take a double to match ModuleUiElement::setValue. The callbacks list becomes `refreshCallbacks`, a juce::Array, documented as running after each value pushed into the widget. syncCppModuleUiParameterValue has to copy that list instead of `updateCallbacks`. The fake element in the tests needs the new override, the double setValue, and the renamed list.

In the test I want the fake element to record the exact order of "discard", "automation" and "macro" calls, not just counts. Removing one parameter's mappings should give discard, automation, discard, macro. Removing the module's mappings should give that sequence twice for the same element: once for its parameter and once for the module-wide refresh. The applied-assignment test should keep proving that refresh callbacks fire through the renamed list.